The main frame window handles too much by itself. It shows warning message boxes, routes them to a test hook, and keeps a set of keyed labels on the status bar. The user-facing notice behaviour should move out of the frame so it can be understood and tested separately. The frame's public behaviour must not change: the message hook, the status notes, and transient status messages all keep working as they do now.

Today CMainFrame::ShowMessage calls m_messageHook if one is set. Otherwise it runs a modal warning QMessageBox titled "VRL". SetStatusNote keeps a std::map from key to QLabel. An empty text deletes the label and erases its entry. Otherwise it creates a permanent status-bar label if none exists, sets the text, and applies a red style sheet when warning is true, clearing the style when it is false. StatusNote reads a label back, and ShowStatusMessage forwards to statusBar(). I want all of this in a small member object, CUserNotices, built from *this. The frame then only delegates, and the header drops both m_statusNotes and m_messageHook. SetMessageHook forwards to the new object, so callers and tests keep the same API.

I keep a plain member, not another unique_ptr. I place it after m_pPlacement in the class so its position matches the initializer list. It needs the frame as its parent for the dialog and the status bar, so the new class probably has to reach the frame's statusBar(). The QMessageBox include leaves this file. Tests should pin down that the hook still swallows messages. They should also check three status-note cases: an empty text removes the note and StatusNote returns an empty string afterwards, a second call with the same key updates one label and does not add another, and the warning flag toggles the style.